Each loaded file's record keeps what happened to its include lines in several separate lists: the raw scan entries, a parallel list of the files they led to, a flat list of dependencies, and a list of inline expansions. Every consumer (the warnings, the header order) has to line these up by index, and they can drift apart. I want one record per include line saying what was done with it and which file it leads to. I also want the header order to ignore an inline file that includes the very file expanding it.

Right now `File` holds `scan`, a parallel `includedFiles` vector indexed like `scan.includes`, a separately built `includes` vector for the header order, and `expansions` for inline text. `IncludeRecord` only knows `dropped`, so it cannot say whether an include was followed, inlined, kept by a pattern or left unfollowed. Consumers work around that. `MovedIncludes::Warn` indexes `includedFiles[i]`. `ConditionalIncludes::Find` even guards `i < includedFiles.size()`, which suggests the parallel vector may not always match. The scanner also takes a `follow` callback so the loader can decide drops mid-scan.

I'll move the decision onto the record itself. It gets an `IncludeAction` (FOLLOWED, INLINED, KEPT, NOT_FOLLOWED), a `file` pointer, a `pragmaOnce` flag and a `Dropped()` derived from them. The scan assumes quoted lines are followed and angle lines are not, and the loader then overwrites the action. That lets me drop `includedFiles`, `includes`, `expansions` and the `follow` callback. Storing a flattened dependency list would duplicate state again, so I'll compute the header-order dependencies on demand with a template `ForEachDependency`. It visits each FOLLOWED file in order, repeats included, and recurses into INLINED files. During that recursion it skips any include back of the root file, which covers an implementation file that includes its own header. Records with a null `file` are skipped, and so are KEPT and NOT_FOLLOWED records even when they carry a file. The recursion assumes inline files don't include each other in a cycle, and I still need to check that the loader rules this out.

The warning code switches to range loops over `scan.includes` and reads `action` and `file`. Conditional includes stay in place when not dropped or when inlined. Tests should pin down several cases: the header order for a source whose inline file includes the source's own header, nested inline files, a KEPT line whose file is recorded but not counted as a dependency, and a `#pragma once` line that is dropped whatever the action.